Drawing a Wave view and computing its cursor readouts both work from the record's display texts, such as "500us" and "1.00V". The volts, seconds and math or FFT scales should be derived from those texts once, whenever the texts are set, and the drawing and readouts should use those stored numbers. The cursor-readout tests build and edit records by hand, so they have to keep those numbers in step with the texts they write.

The cursor-readout test file builds its records through YtRecord, which sets TimeScale, Ch1Scale and Ch2Scale as text. Several tests then change a text again: the zoom loop sets TimeScale and Ch1Scale per scale, the "0s" case sets TimeScale, and the set-up case lets the case's setUp touch the record. Once WaveInfo carries a Numbers field that the drawing and CursorReadouts read, probably in place of parsing the texts themselves, a record whose texts change without the numbers being derived again would read stale or zero scales. The expected strings, such as "1/|X1-X2|=???.? Hz" for a 0s time scale, would then pass or fail for the wrong reason.

Numbers are not saved, and a new record has empty texts and zero scales. So the derivation has to happen wherever texts are written: at fetch commit, after a sheet read, and in any caller that writes the texts itself, which includes these tests. I call UpdateWaveNumbers at the end of YtRecord, and again after every later change to a text, before the readouts are taken. This includes the call after setUp, since a case may change texts there. I prefer this to having the readout code parse lazily, which would bring back the repeated parsing. The other fixtures need the same care: the bench record, the sheet samples and the paint tests. A test should confirm that stored numbers match a fresh derivation, both for a new record and for one read back from a sheet file.